Every place that reads arrays out of an .npz archive (link point sets, the colliding waypoint, meshes) repeats its own try/catch close-and-rethrow dance. I want one shared way to open an archive, read members and have it always closed. A read error should still be the one reported. An error from an explicit close should reach the caller.

Today load_points opens the archive with py::open_archive and reads "V" with archive_member inside a try block whose catch calls close and rethrows. After that it calls close again on the success path. waypoint_from_cache and load_mesh_arrays repeat the same pattern. Each copy is easy to get subtly wrong, and the cleanup is manual. I am making this an RAII wrapper next to open_archive, OpenArchive. Its destructor closes the archive if it is still open and swallows any python_error, so the reader's own error is the one that propagates. An explicit close() moves the handle out, so the destructor then sees an invalid object and does nothing. Errors from that explicit close therefore reach the caller.

Here in load_points I construct the wrapper, read member("V") and call close() before validating the points. The archive is then released before points_arg or the all_finite check can throw. The mesh-specific KeyError message that named the file moves into a local lambda in load_mesh_arrays, which replaces mesh_member. A test should pin three things. A missing "V" still raises numpy's KeyError. The archive ends up closed on both paths. A mesh archive missing "F" still names the file.